Each save of a download's record file reads and parses the whole file again before writing, even though the record was just loaded or saved. Records are saved often, on every change of their download, so this repeated reading is wasted work. Saves should avoid it, yet still keep any edits others made to the file between saves.

Today LoadFromDatFile builds a temporary TIniFile, reads the content and throws the object away. SaveToDatFile builds a fresh TIniFile on every call, which reads and parses the file. It needs that content only for StoredValidatorCount and for WriteStrings to merge into. I want the TIniFile from the last load or save to stay with the record. So I keep it in a member, m_datFile, created in LoadFromDatFile and created lazily in SaveToDatFile if nothing was loaded yet. SaveToDatFile is const, so the member has to be mutable. The header only forward-declares TIniFile, so I still need to check that the record's destructor is defined where TIniFile is complete.

I could simply reuse the stale content, but another writer may have changed the file between saves. So before reading the validator count I call Refresh. That should re-read only when the file is not the one this object wrote last, which I still need to confirm. The IniFile test should pin down the cases that matter. The file may be replaced by rename or rewritten in place straight after our write, even with the same values, and those edits must survive. If the file is deleted, the next write must recreate it from just the new values.